The server view's width calculations are off when the details area (players, settings and the optional detail pane) is shown. When the player panel width is set, the splitter space is overcounted because the splitter handles are treated as usable room. The settings width follows the header as currently drawn, so a stretched value column inflates it. The view's preferred width also ignores a filter panel docked to the left or right. The view should ask for, and divide, exactly the room its parts need, so that windows open at a sensible size and panes keep their widths.

At present SetPlayerPanelWidth takes detailSplitter_->width() as the total to divide among the panes. The sizes a QSplitter accepts leave out its handles, so that total is too large by the handle widths and the extra spreads into the panes. I will subtract handleWidth() times (count() - 1) before taking the max against shown + 100. SettingsWidth builds its value from horizontalHeader()->length() plus the scrollbar, the frame and one handle. Because the value column stretches into whatever room it has, that length reflects the current drawing, not the need, and the number grows each time the pane gets wider. I will return settingGrid_->FittedWidth() instead, the same measure the player grid already uses. I should still check that FittedWidth includes the frame and scrollbar the old sum added by hand.

sizeHint was computed as the base hint minus the splitter's hint plus the details width. My understanding, which I still need to confirm, is that the view's own layout hint does not include the splitters. If so, that subtraction gave a meaningless number. The details width now counts two handles, because the settings no longer carry one and there are three panes. The result is then compared against the plain base hint, with the filter panel's width added only when the panel is visible and aligned Left or Right. A panel aligned to the top or bottom does not add width. This needs the filter panel header included.

Tests should cover four things. After a pane change, the panes set by SetPlayerPanelWidth should add up to the splitter width minus its handles. SettingsWidth should stay the same when the view widens. sizeHint should grow by the filter panel's width only when the panel is visible and on the left or right. It should stay unchanged when the panel is hidden or placed above or below.